Closing or cancelling a service order can write to an order that another workstation has meanwhile invoiced, cancelled or deleted. Today only cancelling checks, and only for invoicing. Both should refuse such an order, so two workstations or the cashier never leave it inconsistent.

Today cancelaOS takes a row lock on the order with its own SELECT dtfatura ... FOR UPDATE and refuses only when dtfatura is set. An order deleted or cancelled by another workstation slips through, and its item rows are read without a lock. fechaOS takes no lock on the order at all. It recomputes items and totals on whatever state the order is in. Rather than keep an ad hoc check per function, I call the shared travaPedido at the start of each transaction. It locks the row, waits for any other writer or the cashier, and refuses an order that is invoiced, cancelled or gone. cancelaOS passes its own message, "Pedido já faturado no caixa", for the invoiced case.

The header comments for FechamentoOS and cancelaOS must say this: the order is locked first, and one cancelled or deleted by another workstation is refused. In cancelaOS I also read the items FOR UPDATE after the lock, so an item added just before the lock is still given back to stock. A test should close and cancel an order that another connection has invoiced, cancelled or deleted. It should expect a refusal, find nothing written, and get the invoiced-specific message when cancelling.